Hovering over a plotted line only shows a readout when the pointer is within reach of one of the line's corners. Anywhere along the middle of a segment, nothing appears, even though the pointer is plainly on the line. This matters most for sparse lines with long segments. Pointing anywhere on a line, within the usual reach, should give the readout of the nearer end of the segment under the pointer.

Today `readoutAt` first asks `drawnIndex_` for the nearest dot within `kReach`. Failing that, it walks every entry of `drawn_->linePoints`, compares squared distances from the pointer to each corner, and keeps the closest one inside `kReach`. The readout therefore depends on how close the pointer is to a corner, not to the line itself. Between widely spaced corners there is a long stretch where the line is drawn but hovering does nothing. I want to measure the distance to each segment instead. For neighbouring corners a and b, I project the pointer onto the segment and clamp the fraction to the range 0 to 1. I take the distance to that closest point and keep the segment with the smallest distance within `kReach`. I then report a or b depending on whether the fraction is below one half.

Not every pair of neighbouring entries is a real segment. The list mixes series and lines, and a gap in index means the points are not joined. So I only pair entries when `series` and `line` match and `b.index == a.index + 1`. Probably corners are stored in drawing order; that needs a check. A segment of zero length must not divide by zero, so its fraction is 0 and a is reported. A lone corner with no partner no longer gets a readout, which is acceptable. Comparing with `<=` keeps the later segment on ties, as before. A test should cover four cases: the middle of a long segment reports the nearer end; a point past the end clamps to the endpoint; the space between separate lines gives nothing; and dots still take precedence.